The hex-digit reading in the link codecs is private to one file. The new AS-BUILT decoding and checksum code needs to read hex digits and two-digit bytes from typed text, and the diag helpers carry their own copy of the same loop. One shared, exported reader should serve all of them.

Right now hexValue sits in the anonymous namespace of the codecs file and is used only by HEX2BIN. It returns the digit value for 0-9, A-F and a-f, and -1 for anything else. The AS-BUILT code has to walk a typed line two digits at a time, both to sum the checksum and to check that every byte is valid hex. The diag hexByte duplicates the whole digit loop. I am moving the digit function out of the anonymous namespace under the clearer name hexDigitValue, so the header can declare it. Next to it goes hexByte(text, at), which reads the pair at an offset. An offset spares the callers from cutting substrings inside loops.

For edge cases, hexByte returns -1 when at is negative or when at + 2 passes the end. It also returns -1 when either digit is not hex, and the end check lets a caller read an odd tail without any bounds trouble. The diag wrapper keeps its rule that the input must be exactly two characters and then calls into link. HEX2BIN behaves the same, only under the new name. Tests should pin down mixed case, a non-hex digit in either position, at equal to size - 1, negative at, and "FF" giving 255.